The UTF-8 ↔ UTF-16 conversions in the code-page module rely on Qt, and the rest of the platform layer is moving away from it. The conversions should work without Qt, with behaviour fixed by us rather than by a library. Malformed UTF-8 and unpaired surrogates from drivers must come out as U+FFFD, predictably. Tests should cover both directions and the malformed cases.

Today Utf16FromUtf8 goes through QString::fromUtf8 and copies out the utf16() buffer, and Utf8FromUtf16 goes through QString::fromUtf16 and then toUtf8. That is the only reason this file includes QString. The header changes around it suggest the platform layer is shedding Qt, for example the regional formats now being described as Windows picture strings. So I'll write both conversions by hand and drop the include. This is better than std::wstring_convert, which is deprecated and has unclear error handling. It also pins down the replacement policy, which Qt leaves to its own rules.

Decoding takes the lead byte first. C2–DF opens two bytes, E0–EF three, F0–F4 four, and anything else is invalid. Continuation bytes are accumulated, and then the result is rejected if it is cut short, overlong, a surrogate, or above 10FFFF. On rejection I emit one U+FFFD and advance a single byte, so each unusable byte yields its own replacement. Encoding pairs a high surrogate with a following low one and turns a lone surrogate into FFFD.

The test should round-trip one-, two-, three- and four-byte characters. Per-byte replacement should be pinned for a stray continuation, a truncated lead, C0 AF, ED A0 80, and F4 90 80 80. A lone D800 should come out as EF BF BD.